The os helpers can only start a program detached. StartProgram hands the program off to a child that exits at once, so the caller never learns when the program finished or how it ended. Some callers need to run a command line to completion, with no time-out, and then act on how it ended: its exit status, or 128 plus the signal number when a signal killed it. They also need to tell that apart from a program that never ran at all, because the line was empty, the path is missing, or the file is not executable.

StartProgram splits the line with SplitCommandLine, returns -1 when there are no words or the first word is empty, and builds a null-terminated argv. It then starts the program through a child that exits at once, so the program is never our child. That suits a file manager that lives for days, but it means nobody can wait for the program. A new entry point needs the same parsing and the same empty-line rule. I'll move the argv building into a helper, ArgumentVector, that returns an empty vector when there is no program name. Both functions then check for an empty vector and share one rule.

For the waiting variant I won't reuse the fork-and-pipe setup. This time the program should be our direct child, and posix_spawnp already reports a failed exec as its own error, because glibc waits for the exec. A non-zero return therefore cleanly means -1, "never ran". That needs spawn.h. Then I waitpid in a loop that retries on EINTR and returns -1 on any other error. I map WIFSIGNALED to 128 + WTERMSIG and otherwise return WEXITSTATUS. The header needs a declaration that documents the lack of a time-out and the status convention.

The test should cover each -1 case: an empty line, a missing path, a file without the exec bit, and a directory. It should also check exit 0, exit 5, and a self-kill with signal 9 giving 137. To prove it really waits, a shell sleeps and then writes a file, which must exist on return. Afterwards waitpid(-1, WNOHANG) should find no leftover child.